When a saved study state records a pilot for an attempt but the study was not saved as a two-stage run, loading it should fail with a clear error. If it loads, the estimates would quietly count the pilot replications. The refusal needs a test, and the report's level note should still say that the pilot stays out of the estimates.

In the two-stage test, a study runs with a pilot and the test checks that the saved attempt keeps a three-entry pilot apart from its statistics. Nothing yet checks what happens when the state file is inconsistent, meaning it has pilot data but lacks the two_stage flag. Such a file should not load, because without two stages the pilot would be folded into the estimates. I am making StudyState::Load refuse it, and the error should say that the state has a pilot but the study was not run with one. The Load side still needs a look to confirm where that check lives.

For the test, I damage the real saved state rather than building JSON by hand. I read state.json, find the exact ",\n  \"two_stage\": true" text, assert it is there, erase it, write the result to damaged.json, and expect Load to fail with that message. This needs fstream. The level note in the report is also being reworded so that it says plainly the pilot is not in the estimates.